The board window's picture icons do nothing useful when used. A user cannot click, double-click or drag an icon, show a picture in the GV viewer, run a slide show through the board's pictures, stop GV, or hand a picture to Kesto. Those actions should work from the icons and the board's menus. When Kesto cannot be reached, the user should be told so.

Right now Form2 wires handlers for only some of its menus and has no handlers for Image1's mouse, click, double-click or drop events, for Picture1's drop, or for Timer1. The link boxes Text1 (GV) and Text2 (Kesto) exist, but nothing talks through them. I am declaring the handlers in the header alongside the existing Form_* overrides and hooking them up in the constructor. The helpers I am adding are execGV, openGV, sendToKesto, showInGV, slotOf, clickIcon and reportKestoDown. slotOf maps an icon to its fileNames slot, which is the picture number less one. execGV and openGV do the actual GV talk, built on gvlink's waits; those waits now accept "NG" as ready, and Tavlo sets forms::DoEvents as their event pump.

I am keeping clickIcon separate from Image1_Click. The run time's manual drag (Drag(1) in MouseDown) suppresses Click, so MouseDown must run the click handling itself. Form_Activate copies GV's view back when a picture was shown (gvShownIdx >= 0) and then resets that index. Form_Unload exits GV and drops the link only if Text1's LinkMode is not 0, and it ignores an error while resetting. The slide interval defaults to 3000 ms. Tests should cover these: an icon drop onto another icon or onto Picture1; sendToKesto raising the link error when Kesto is down; and unload with GV not linked leaving everything untouched.